The clear-dribble test reaches into Bhv_Vadrindribble for its CLEAR_Y_OFFSET constant, so it breaks whenever that internal detail is hidden or reorganised. The test should state the sideways offset it expects itself, so it checks the behaviour rather than echoing the class's own value.

Right now ClearDribbleKicksBesideTheTargetOneSideThenTheOther builds two reference kicks with clear_kick, one at +CLEAR_Y_OFFSET and one at −CLEAR_Y_OFFSET. It asserts that they differ and then presumably compares the agent's real kicks against them. Because the expected offset comes straight from the class, the test can only confirm that the behaviour agrees with itself. It also forces the constant to stay public on Bhv_Vadrindribble. I could keep it exposed through an accessor or a friend declaration, but that widens the class's surface only to serve a test. Writing the expected value into the test is simpler, and it makes the test a real specification.

I am using 2.0 and −2.0. That literal has to match the sideways offset the behaviour actually applies. If it does not, the later comparisons with the agent's kicks will fail, so I need to check the value in the behaviour before settling on it. An offset of 2.0 is also large enough that the up and down kicks stay distinct, which keeps the ASSERT_FALSE(same_kick(...)) guard meaningful. Other tests that use the same constant probably need the same treatment, and that still needs a look.